The calendar header still wraps its dateFromDayNumber and dateFromDayNumber64 declarations across two lines with aligned continuations. This no longer matches the wider line limit and brace style now used in the neighbouring calendar and database sources, so the codebase reads inconsistently.

This header declares the day-number conversions, with the 64-bit forms in qs::calendar. Two of the prototypes, dateFromDayNumber and dateFromDayNumber64, still break their last parameter onto a second line and align it under the opening parenthesis. That wrapping was needed at the old, narrower column limit. The related sources are being reformatted to a wider limit: braces go on their own line for function bodies, and continuations use a plain indent instead of alignment. The matching definition of dateFromDayNumber64 already sits on a single line. So these two declarations now fit on one line and should be joined.

This is formatting only. Parameter types, their order, and the comments above each declaration stay exactly as they are, so callers and the ABI are unaffected. Other headers are probably being rewrapped the same way, and they still need a look. No behavioural test applies. A clean build, plus the formatter reporting nothing further to change, is the check.